The two exported hooks that draw between runs, one rendering a still frame at a given demo time and one timing a stretch of frames, each open with the same four setup calls and close with the same teardown: hand the play request back to the music and clear the canvas to opaque black. The copies already differ slightly in where the play handler is restored. I want both hooks to start and finish from one shared definition of "drawing outside a run", so a future hook, or a change to that setup, cannot quietly leave the two out of step.

Today `quarnel_draw_at` and `quarnel_time_frames` each call `noteCanvasUsed`, `resetStateForNextPass`, `followCanvasSize` and `setPlayRequestHandler(ignorePlay)` inline. Together these give a fresh context's state at the canvas's size, with any play request swallowed by `ignorePlay`. On the way out, both set the clear colour to black with alpha 1 and clear the colour buffer, and both put the play handler back to `nullptr`. They do that at different points. `quarnel_draw_at` restores the handler right after `clearBars()`, before reading pixels back. `quarnel_time_frames` restores it just before the final clear.

The real problem is duplication of a contract. The contract is "a hook draws between runs from a fresh state and leaves the canvas black with the music's request handler back". Spelling it out by hand in each hook is how the handler restore ended up in two different places. A third hook would likely copy one of them and drift further. I'll pull the opening into one static helper and the closing into another, each with a short comment saying what state it establishes. Both hooks then call them.

I'm keeping this as a plain pair of start/end functions rather than an RAII guard. Both hooks have a single return path, so a guard would add nothing. Its destructor would also run after `quarnel_draw_at` has computed its return pointer. That is harmless, but it is less obvious than an explicit call just before `return`. Each hook's own clear stays inside the hook, not the start helper. `quarnel_draw_at` clears colour and depth to transparent black. `quarnel_time_frames` does no clear at the start at all and instead reads a pixel to drain the queue. Those steps belong to the individual hook.

One behavioural shift needs checking. In `quarnel_draw_at` the handler now goes back to `nullptr` only at the end, after `canvasSize` and the pixel readback rather than before them. Nothing in that stretch draws the demo, so `ignorePlay` staying installed a little longer should not matter. Still, I should confirm that `canvasSize` and the readback cannot trigger a play request. In `quarnel_time_frames` the order of the teardown steps stays as it is.

A test should call each hook and then check three things. After the call, the play request handler is back to none. The canvas reads back as opaque black. A play request raised during the hook goes nowhere. It is also worth pinning that `quarnel_draw_at` still returns the same RGB rows as before for a fixed time, so moving the handler restore did not change the frame.